A start that is killed while it makes the working copy can leave the new copy in place with no file naming its project. The next start then takes it for the changes of an unknown project and sets it aside. A working copy must always name the project it was made from, whatever the moment of the cut.

Today openWorkingCopy removes the project marker, copies the project over the working copy with db::copyDatabase, closes the project and only then writes the marker. A kill between placing the copy and writing the marker leaves a working copy with no name. The marker has to be written before the copy takes its place, while the scratch file is still held. So copyDatabase needs a hook that runs once the copy is whole and before replaceDatabase, which the database header and source have to gain. Inside the hook I read the marker with workingCopyProject. If it is empty or names another project by sameDatabaseFile, I first remove the old working copy with db::removeDatabase and then write the new name. If it already names this project, I leave both alone and the placed copy simply replaces it.

Every cut then leaves either no working copy or one named rightly. A stale marker beside no copy should be harmless. The fault tests should kill the child the moment a chosen file appears. After each start they should check that any working copy has a marker naming the project, and that the next start is clean or asks about this project's changes, never setting a copy aside.